Every node unit repeats the same setup by hand: it adopts its state in the constructor body, writes empty gesture and value-change handlers, and opens a denormal guard at the top of its audio callback. The base class should own that plumbing so a node only supplies its DSP. The envelope and dynamics nodes' release parameter also needs a clearer, unambiguous index name. The ADSR tests must keep proving the same envelope behaviour under the reworked nodes.

Today AdsrNode, PressureNode and EnvFollowerNode build NodeBase with only a type name, then call adoptState with the processor, the tree and createDefaultState. Each node's process starts with a ScopedNoDenormals, and AdsrNode and EnvFollowerNode each declare an empty parameterGestureChanged. AdsrNode's parameterValueChanged only forwards to applyParameterChange. I am moving state adoption into the NodeBase constructor and having nodes implement render instead of process, with the denormal guard probably held in one place in the base. While I am here, the parameter index named release becomes releaseTime in AdsrNode, PressureNode and EnvFollowerNode. A bare "release" probably collides with, or reads too much like, a lifecycle member of the reworked base. I still need to check that before I commit to the name.

In these ADSR tests the only code change is that rename. Every setParameter and setUnitParameter call, plus the getParameterValue read that derives r, now uses AdsrNode::releaseTime. The expectations themselves must not move. A 50 ms release still gives R = 2205 at 44100, the mid-release change still lands at fall(1000, 2205, 5.0f) and reaches zero at out[1205], and 9000 ms values still stay inside the tables. Keeping those numbers fixed is what pins down that moving the constructor and callback plumbing did not change rebuild signalling or envelope output. The modulation chain test needs the same rename.